When many CPU-heavy jobs run at once on Linux, the window's thread has to compete with them as an equal. Typing and list updates turn sluggish. Job threads should run at a lower scheduling priority so the interface stays quick, while the jobs still share the remaining CPU fairly among themselves.

Today each job body runs in CMyThreadDlg::ThreadProc at the same priority as the GUI thread. Linux schedules threads one by one, so a dozen busy job threads each get the same share as the window's thread, and the interface starves. What I want is to lower only the job thread's own priority, at the start of ThreadProc and before the body runs. The process priority must not change, because that would slow the window too. On Linux, getpriority/setpriority with PRIO_PROCESS and a thread id from gettid() acts on that single thread, so a small platform helper does the job. I'll add it next to FormatSystemError in the platform code and declare it in the platform header.

getpriority can legitimately return -1, so I clear errno before the call and treat the result as a failure only when errno is set. The helper adds the niceness step to the current value. If the system refuses, the thread stays as it was and the helper returns false. The job runs anyway, so ThreadProc ignores the result. A niceness of 10 is enough to favour the GUI, and every job gets the same step, so they stay equal among themselves. A test should check that the calling thread's nice value rises by the requested amount and that other threads keep theirs.